When the checker cannot cut a template into head, frame and foot, the error only marks the line. It does not say what to do with that line. A line that is already exactly _FRAME_, but sits where the cut does not look for it, should get advice to move it after _HEAD_ or to put a head line before it. It should not be told to become the marker it already is. Near-miss lines should still be told to become exactly _FRAME_.

Today a cut error comes out as "t.html:N: エラー" at a chosen line. The existing place cases include two layouts: a _FRAME_ line above _HEAD_ reported at line 1, and two near-miss _FRAME_ lines with the error at the marker before them and a note at each. There is no case where the template holds nothing but the three marker lines. My guess is that the message for a line that is literally _FRAME_ reads like the near-miss advice, or gives no advice at all. That points the user at the wrong fix, so the advice should depend on why the line failed. If the line sits above _HEAD_, the user should move it after _HEAD_. If it follows _HEAD_ with no head line in between, the user should write at least one head line between _HEAD_ and it. If it only nearly matches, as with a trailing space, the user should make it a line of only _FRAME_.

I'd branch on the line's content and its position relative to _HEAD_ rather than reuse one generic message. The checker already knows which line it blames, so the decision belongs where that line is picked, and that code still needs a look. The message texts will probably need new strings. The bare-marker template is an edge case and should be pinned at line 2. A new test should run all three layouts and match each exact Japanese sentence with HasSubstr. That way the wording itself is locked, not only the place.